Two benchmark programs each define an identical local helper that sets the line speeds (19200 and 115200 baud), a single iteration, manual timing and millisecond units. If one copy is edited and the other is not, the sets stop being comparable. The setup should be defined once and shared.

This file has a local Speeds function in an anonymous namespace. It names the argument "baud", registers 19200 and 115200, and sets Iterations(1), UseManualTime() and kMillisecond units. BM_AutoInProcess, BM_AutoThroughTool and BM_LineBaseline apply it. The transfer benchmarks (BM_WritePic, BM_ReadPic, BM_WriteExtEeprom) carry a word-for-word copy. Both programs already rely on the shared bench header for ReportFigures and RunBenchmarks, so the helper belongs there.

I'll put an inline Speeds in korvex::bench next to RunBenchmarks and keep the comment about one run per speed. Then both files drop their copies and apply korvex::bench::Speeds. It has to be inline because it is defined in a header, like ReportFigures and RunBenchmarks. The registered names should stay the same, for example BM_LineBaseline/baud:19200/iterations:1/manual_time, so any script that compares results still matches up. A quick check is to list the benchmarks before and after and confirm the two lists are identical.